Connections can only point at a folder of free tables; a data dictionary path is refused outright. Opening or creating a table, whether through the API or SQL CREATE TABLE, always treats the name as a file in the folder, so dictionary-held tables, their stored paths, user rights, auto-creation and dictionary-owned encryption are not honoured. Opening a table through a dictionary should find it by its dictionary name, respect rights when asked, and open tables encrypted under that dictionary. Creating a table there should record it in the dictionary. Free-table behaviour must stay as it is.

Today DbOpenTable checks the table type and hands TablePath(c, name) straight to OpenCursor, ignoring the rights argument. DbCreateTable parses the field list, calls TableFile::Create and reopens the file exclusively, and the SQL CREATE TABLE path calls TableFile::Create on its own. Nothing knows about a dictionary, so once a connection can log on to a .KDD, none of the table paths would consult it. I want one open routine and one create routine in this file, OpenTableOn and CreateTableOn, that both the API and SQL go through, rather than adding dictionary branches in each caller.

For a folder connection, OpenTableOn keeps today's behaviour: check the type, build the path, open. I also call dict::CheckNotBound on that path so a file that belongs to some dictionary is probably not opened as a free table behind its back; that helper's exact rule still needs a look. On a dictionary connection I look the name up with dict::FindTable. If it is missing and the caller asked for DBE_TABLE_DEFAULT, I fail with error 5132, because the caller plainly meant a dictionary table; with an explicit type I fall back to the free-table route. For a found entry I resolve its stored path, auto-create the file when it is absent and the entry says so, and read the user's rights letters. When DBE_RIGHTS_CHECK is requested, a missing read right fails with 5074, and the letters are later stored on the cursor. If the file is encrypted and marked as keyed by a dictionary, I set the key from the connection's dictionary; should that throw, the cursor has to be closed before rethrowing, otherwise the handle leaks into the connection's table set.

CreateTableOn parses fields first so bad definitions fail before anything touches the dictionary, rejects a name already in the dictionary with 5059, creates the file, then registers it under the trimmed name with the file's base name, KDT type and ANSI charset. The SQL executor then needs to pass a field list text and close the returned cursor, since SQL does not keep a handle open.

Tests should pin down: folder connections open and create exactly as before; a default-type open of an unknown name on a dictionary fails with 5132 while an explicit type falls back; rights checking with and without read permission; auto-creation of a missing file; a dictionary-keyed table opening without a password and failing cleanly, with no stray handle, on a mismatched dictionary; and a create on a dictionary both making the file and adding the entry, with a duplicate rejected.